The ProcRunner test that checks a plain launch request asserts each field of the request on its own line. When the request is wrong, the output is scattered across several separate failures. The launch settings should be checked together, so that one failure shows the whole request and the test matches the compact style used elsewhere in the suite.

Right now TimeOutsCommandLineAndReset sets the proc file to /bin/x and executes. It then takes the last LaunchRequest and checks four things one at a time: the arguments are empty, the working folder is empty, showWindow is 1 and priorityClass is 0x20. Other tests in the suite are moving to one EXPECT_EQ on a std::tuple or std::pair. I want the same here, so a failing launch prints every field side by side instead of up to four separate failures.

The new check compares arguments.size() against 0u, which keeps the same meaning as the emptiness check. workingFolder is compared against a default-constructed std::filesystem::path, and this only holds if workingFolder really is a path. That needs a look at LaunchRequest. The literals also need the right types for tuple comparison: 0u for a size, and 1 and 0x20u to match the fields. The assertions after this one, on isRunning and on the waiter, stay as they are.